The menu-button helpers that keep highlights up to date, look up live items, check the item range and kill items each take the whole game state, even though they only need the menu cursor and the item slots. That ties menu code to all of the game state. They should depend only on the cursor and item data they actually use, so callers and tests can pass just that.

Right now UpdateHighlight, LiveItem, ItemInRange and KillItems take TGameState and reach into FirstItem, LastItem, ItemIndex and Items. The game state is being split up: the screen code, item range and index move into a cursor (s.Cursor), the item slots move into a menu-owned item array (menus_.Items), and pad arming takes s.Input. So these helpers should take a TMenuCursor and/or TMenuItems, each only what it uses. ItemInRange needs just the cursor. KillItems needs just the items. LiveItem and UpdateHighlight need both, with the cursor const because nothing writes to it there. In the header I forward-declare the two types in place of TGameState, and the source file includes menus/menu_items.hpp. The behaviour stays the same: clamping to kFirstSlot..kLastSlot, the null-slot skip, and showing the highlight only when it is not already shown.

Callers have to change with this. The main menu, the question window and TFormInput (which now holds a cursor and the items) need updating, and the other screens probably do as well. A test should build a cursor and an items array directly and check three things: the range checks at both ends, that KillItems empties the clamped slots, and that only the item at ItemIndex gets highlighted.